When a data file such as LevelOffsets.dat turns out to be a directory, the report today passes on whatever the operating system says on the failed read ("Is a directory"). The file should instead be refused up front, before anything is read, with a clear message that it is not a regular file. The report must still name the file.

Right now a directory standing where a data file should be opens fine, and only the read fails. The message then carries the system's own text, which is why the panels-chooser test looks for "Is a directory" in the third prompter message. The definition-file loader test expects the same text. That wording depends on the platform, and it comes from a read that should never have been tried. Checking that the path is a regular file before opening it gives one message we control. It also covers other non-file entries, not only directories. A missing file is a different case and should keep its system reason, probably still "No such file", as the definitions test expects.

The loading is likely shared, so the level-offset chooser and the definition loader should both report "not a regular file". Both tests have to change to look for that text. The chooser test still has to check that the message names LevelOffsets.dat and that exactly three messages were shown.